There is no way to compare the table that is open with another table. Users who want to see how their data differs from a second copy have to do it by hand outside the program. The Tools menu should offer a "Compare with..." entry that runs a comparison and shows what it found in a window of its own.

The Program class owns the command objects (exchange_, imports_, sqlDump_) and the windows built on top of them, and each window has an accessor and a raw pointer member. Comparing tables needs the same setup: a command object that works on the workspace, with the dialogs and feedback, and a window that shows its results. So I add CompareCommands as a member built from *workspace_, dialogs and feedback_, the way sqlDump_ is. It goes next to sqlDump_ so that it is built before the window that uses it. I also add a forward-declared CompareWindow with a Compare() accessor and a compare_ pointer.

Unlike the others, the window is not passed through Keep, because it is not one of the windows made at start in a fixed order. That probably keeps it out of windows_. Its ownership still needs a look, though the owner widget is likely enough. The menu entry starts disabled, so the wiring must enable it when it makes sense. A test should check that running the command fills the window and that the entry is enabled only then.